When a move left unfinished cannot be undone, the debug log always says another file has taken its place. Often the real cause is that the folder refused the rename. The log and the header should give the actual cause, so that users stop chasing a file that does not exist.

In TakeBackMoves, for each regular file that a move never finished, the code tries MoveTo back to name only when !Exists(name). Any failure lands in the same else branch, which logs "another file has taken its place". The moved name is pushed onto stayed, and RemoveLater keeps the record in later. So a failed MoveTo while name is still free gets blamed on another file, which is wrong. I will compute Exists(name) once into a bool called taken and reuse it. The log then says "another file has taken its place" when taken is true, and shows std::strerror(errno) otherwise. This also keeps a second Exists call from disturbing errno before it is read.

Both failures must be handled the same way: the file stays, its name is returned, and the record stays in later. Only the message differs. The header comment on TakeBackMoves has to say that a refused rename is also a move it cannot undo. The comment inside the else branch needs the same update. I still need to confirm that MoveTo leaves errno set on failure. A test should make the folder refuse the rename while name is free, then check that the moved name is returned and the record is kept.